When an email campaign hits its daily limit, the closing line always says to carry the rest over to tomorrow with the «Дослать остальным» button. That is wrong in two cases. When the run already had failures, the control that actually stands in the status bar also retries those, so the line should name it as it appears and say both groups get sent. When only repeats or excluded addresses remain after the limit, nobody is left to send to. The run should then end complete and say so, offering no button at all.

Today the limit stops the run as soon as the count is reached. Everything after that point is marked not reached, and the message points at «Дослать остальным». So a list like a, b, A, B, a with limit 2 probably leaves three records as not reached, even though each one is a repeat of an address already delivered. In the existing DailyLimit case, b fails with "RCPT failed: 550". The trace still says the button sends only to those the queue didn't reach, but the status bar's retry control in that situation repeats b too. The message describes a control the user won't find.

I want the limit to end the run only right before a record it would actually send to. A rest made up only of repeats and excluded addresses is walked through and classified normally (Repeat, Excluded). The run then finishes with "Достигнут дневной лимит 2, но список пройден до конца: рассылка завершена, досылать некому." Moving the check into the loop is better than patching the message afterwards, because the outcomes themselves must change, not just the text. When a rest does remain, the message should follow the same rule the status bar uses to choose its label. With failures in the run it reads «Повторить и дослать», "…кому не удалось отправить, и тем, до кого не дошла очередь." I'm deriving the wording rather than hard-coding it, so the two can't drift apart. The loop tests and the app's RunRest journal expectation need the new wording too.

In this test I update the existing expectation to the retry-and-carry-over wording, with a comment explaining why. I also add a case for repeats only, with mixed-case addresses, so normalization counts as a repeat. It checks the Delivered, Delivered, Repeat, Repeat, Repeat outcomes and the completion line. It also checks that no trace line contains «, which confirms no button was offered.